Number sections written in scientific notation, such as "0.00E+00", always go through the slow walk over their tokens. Only plain numbers get the short rendering path today. Scientific formats of the same simple shape should render as quickly. Their text must stay identical to what the token walk produces, for every value, with and without a leading minus sign.

Today plan_section sets simple_plain only for a plain number. That shape is literals, then '#' then '0' integer placeholders (possibly grouped), an optional point with '0' placeholders, then literals. render_number_section uses a one-piece writer for that shape and walks the tokens for everything else, so every exponent format is walked. I want to widen the flag into one called simple. It will also cover an exponent with only '0' placeholders, where the integer part before the exponent is all '0', so there is no engineering notation like "##0.0E+0". Fractional '#' such as "0.0#E+00" and '#' in the exponent are excluded too. To make the comparison fair, the exported reference has to take the same arguments as render_number_section. So I am replacing render_plain_tokens with render_number_tokens(s, value, negative_prefix, general_signed, out), which can walk any number section, exponent or not.

The fast path should share the mantissa rounding with the exponent renderer rather than copy it. A mantissa shows no separator, so "0,000E+00" still counts as simple. The test needs to pin down which codes are simple, including exponent ones with literals and '%'. It also needs the equality of fast and walked output across values scaled down to 1e-200, for both prefix settings.